The launcher form's text helpers only take a std::string, so drawing a literal or a slice of a longer string means building a temporary string every time. They should accept any string view, drawing exactly the characters given without needing a terminating null.

Today the Text helper takes a const std::string& and passes text.c_str() to ImDrawList::AddText, and TextIn forwards the same parameter to it. Every caller with a literal, a constant or a piece of a larger buffer pays for a temporary allocation each frame, and a substring cannot be drawn at all without copying. The fix is to take std::string_view in both helpers. Existing std::string and literal arguments still convert implicitly, so callers should not need edits, though I still need to look over them for overload or conversion surprises.

The catch is that a view need not be null-terminated, so I cannot just call data(). I pass an explicit end pointer, text.data() + text.size(), to AddText, which then stops there. That also handles embedded nulls, but not a default-constructed empty view: its data() is null, so the end pointer is null too, and AddText then reads the text as null-terminated. A test should draw a view cut from the middle of a longer string and check that only those characters are rendered.